The taxpayer grids on the "open/send" screen and on the print-sent-returns screen keep their design widths. In this system's fonts those widths cut off an 11-digit RUC and several column captions. The rows also need sideways scrolling even though the grid has room. Each narrow column should be wide enough to show its caption and its typical content in full, and should never be made narrower. The name column should take the width that remains so that a row fits without scrolling, down to a sensible minimum. Tests should cover this behaviour.

Today a DBGrid column only takes the twips width given by setWidth, which converts it to pixels. Nothing checks the width against the fonts actually in use, so a RUC like "20451789032" or a caption like "Formulario" gets clipped when the system font is wider than the design assumed. The fix belongs in the grid control itself. That way both forms, and any later screen, can ask a column to fit a sample text plus its caption. The alternative is to hand-tune pixel widths per form, which breaks again on another font.

I'll add fitText on GridColumn. It measures the sample with the grid's font metrics and the caption with the horizontal header's font metrics, removing '&' from the caption first. It takes the larger of the two, adds a margin for the padding on both sides, and widens the column only if that result exceeds the current width. It also keeps m_width in twips so that Width() stays consistent. I'll add fillWidthWith on DBGrid. It subtracts the frame on both sides, the vertical header, and every other visible column from the grid width, then gives the remainder to the chosen column, but never less than the minimum in twips. An out-of-range index does nothing. Hidden columns must not count against the remainder.

The test builds a grid of known geometry. It checks that fitText widens column 0 past the measured sample, and that a later short sample leaves the width unchanged. It checks that the caption wins on a 300-twip column. After filling, the columns should sum to the usable width within one pixel, because of twips rounding. When the minimum is larger than the remainder, the column width should equal the minimum exactly. The two forms then call fitText on each column except the name column and fill column 1 with a 1500-twip minimum.